A stock move, whether a transfer or into segregated stock, can take a pallet's units while another terminal is still writing a reservation on them. The move sees no reservation yet, passes its check, and the stock ends up reserved but gone. The move should wait for the reservation in progress and be refused when nothing is left free.

Today reservation writers in InserirReservaLote and TReposicao::InserirLote serialise on the lot's row. They do it with a qryBloquearLote update that lives in the replenishment and reservation data modules. TMovEstoque::Registrar relies only on its removal holding the origin's row. After that it reads ReservadoNaOrigem. A reservation that another terminal has inserted but not yet committed is invisible to that read, so the move decides on stale data. TEstoqueSegregado::SalvarMovimentacao has the same gap before it reads qryReservadoEspera or qryReservadoEndereco. The fix is for the move to take the same lot lock after its removal and before reading reservations. Whichever side comes second then waits.

I want one shared entry point on TEstoqueReserva instead of a third copy of the update statement. So I keep the query in the reservation data module, drop the replenishment module's copy, and route every caller through it. The lock order matters. Writers lock first and then read stock, while movers remove first and then lock. That order should be checked for deadlocks against the removal's own row lock. The test should run two terminals. One reserves 50 units and holds its commit open, and the other moves those 50, once as a transfer and once as segregation. It should assert that the move is refused, the stock stays at 50, no movement is recorded, and 50 units stay reserved.